Saving a recording to a file while another long file is still playing can produce output that is missing samples. The save stops the engine and the player, then renders the new file offline. The result should match the source sample for sample, the same as a save made from a fresh graph. Today it probably drops or mis-aligns frames at the start. Users who save mid-playback should get an exact copy of their audio, and a regression test should cover this case.

The existing PitchZeroKeepsEverySample test only renders from a freshly built graph, so the player's ring buffer is always empty when offline rendering starts. In the real save path the engine and player are stopped while a long file is playing, so the prefetch ring is full. In AudioPlayerNode::Impl::configure, stopping sets flushTo to the current writeCount so those frames count as dropped. But readCount is not moved forward at that point. The ring still looks full until the render thread consumes up to flushTo, so the reader cannot prefetch the new file before the first render, and the first buffers probably come out short or zero-filled.

The fix I want is in configure. After the flush bookkeeping, if flushTo is ahead of readCount, I advance readCount to flushTo. That frees the room immediately instead of waiting for the render side to skip the stale frames. Doing it in configure works because setUp runs it before rendering. The guard matters: readCount must only move forward, never back, in case the render side has already passed flushTo. The acquire/release ordering stays consistent with how flushTo and writeCount are already published.

For the test, I move the noise generator into a helper so both tests can share the same 30011-frame pseudo-random source. The new test sets up a graph on a five-second tone and starts the engine. It plays and schedules the file, sleeps briefly so the prefetch fills, then stops the engine and the player. After that it sets up the noise file and saves it. It should assert that the shorts read back equal the source exactly, which pins down that no frame is lost or duplicated at the start of the render.